Web clients sometimes send JSON that our strict JSON library rejects, even though the request is clearly readable. Examples are a string holding a lone UTF-16 surrogate escape, or a number too large for a double, such as an id of 1E400 or a duration of 1e999. Today each such request becomes a -32700 parse error with a null id, so the caller cannot tell which call failed.

What is wanted:

- Such requests are read and answered under the id exactly as the client wrote it. This holds for single requests, every entry of a batch, and long strings.
- Text that really is not one JSON value still gets a single -32700.
- When a plugin rejects a call and the rejection carries the system's error text, that text is included in the error's data. It must not be merged into the plugin's own code or data.

Decoding currently hands the message text to the JSON library through the request reader. If the library refuses the text, the whole message collapses into one parse error with a null id. The library refuses two kinds of input: an escape that decodes to an unpaired surrogate, and a number literal that overflows a double. Clients produce both. They cut strings in the middle of a surrogate pair, or they write ids and durations as large literals. So a request that is otherwise well formed loses its id. The client then sees an error it cannot tie to any call.

I want to keep the strict library and fix the text before it parses it. A lone surrogate, whether high or low, in a value or a key, should read as U+FFFD. A surrogate that belongs to a valid pair must survive, so a high surrogate followed by a full pair gives the replacement character and then the emoji. A doubled backslash before "ud800" is not an escape and must be left alone. A number past the double range, positive or negative, in params or nested in an array, should read as null. A written null must stay null.

The simple way to do this is to rewrite the text in place: put the replacement character in the string and write null over the number. That breaks ids. An id of 1E400 has to come back as 1E400, and a string id "w\ud800" has to come back with its escape intact. Only the plugin's view, which I check through callIdOf, should show the replacement character. So the repair has to remember what it changed. The reader then uses the original text for the answer's id and the repaired value for everything else.

The repair also has to reach every path that decode takes. Each entry of a batch needs its own id kept as written. Long strings are decoded separately under LongStringLimits, so a lone surrogate inside one must be repaired on that path too. I will test that with small limits so that a short string counts as long.

The repair must never make bad JSON acceptable. Trailing blanks after the text are fine. A NUL after the text, a NUL inside a string, two texts placed back to back, or a lone surrogate in text that is not JSON at all must each still produce exactly one -32700 with a null id. The tests should state these boundaries explicitly, one case per line. Each case should assert the answer's id text, the call id the plugin sees, and the params converted back to JSON.

Separately, a BridgeCallAnswer rejection can carry the system's error text, and appendOutcome currently drops it. It should be written as an "error" key after "code" and "data" in the data object, escaped like any other string, and left out for unimplemented calls. The existing test case "rejected with code and data" passes "err" as that text while expecting data without it. That case has to stop passing it. New cases should cover the error text alone, and all three fields together with quotes in the text. The end-to-end transport tests and the framing tests probably need matching cases as well.